The updater's download has no size limit and no timeout. A server that sends an endless or huge body, or that stops sending partway, can leave the updater running forever or fill the disk. Such downloads should be given up with an error box, and nothing kept. The size limit should be adjustable from the updater's ini config.

Today runUpdater builds the DownLoad dialog and starts it straight from the command-line arguments. Nothing caps how many bytes it accepts, and nothing notices a connection that goes quiet. The dialog is getting a byte cap with a generous default and a stall timeout. Here I need to let an operator lower or raise the cap without a rebuild. So I read maxDownloadMB from "../config/update_se.ini" with QSettings in IniFormat, convert megabytes to bytes, and call setMaxBytes before start, since the cap has to be in place before the request goes out.

If the key is missing or not a number, toLongLong gives 0. I only apply values above zero, so a blank, zero or negative entry keeps the built-in default rather than refusing every download. The path is relative like the download folder's, so it probably resolves against the working directory, which still needs a look. A test should check that a download over the cap, an endless body, a false Content-Length and a stalled server each end with one error box, exit code 1 and no files left. It should also check that the default cap stays far above any real installer.